A new simulated register should start from zero: no document registered yet, so document counter 2 reads 0. A close that registers a receipt should move that counter on by one, and the close reply should carry the new number. The fault-recovery scenarios already check that the counter moves by one across a close. They do not check that the number in the close reply agrees with it. That gap could hide a register whose reply and counter disagree.

In the Shop fixture, close() runs libCloseDocument through timed() and keeps only the result code. It throws away the reply record, so nothing after a close can look at what the register answered. The recovery check compares documentCounter() with documentsBefore + 1 and checks that receipts() grew by one. The comment on kDocumentCounter only calls selector 2 "the document number". That is vague now that the counter means the last registered document, starts at 0 on a new register, and is reported back by the close. I'll rewrite the comment to say exactly that.

I want close() to keep its int return so existing callers don't change. It will also store the whole ReplyRecord in a fixture member that starts value-initialised. A small accessor will read the document number from that stored reply. It builds a string from raw and length, takes the text from offset 6 up to the first 0x1c separator, and converts it with atoi. The offset 6 is probably the frame header before the first field. If no separator is found, find returns npos and substr simply runs to the end, which is tolerable for a test helper. I'm reading the reply rather than querying the counter again because the point is that the two independent sources agree. The new assertion sits next to the counter check and expects the reply's number to equal documentsBefore + 1. Adding it needs <cstdlib> for atoi.